Some resource-manager tests check how big the font cache is inside, not what callers actually see. A public accessor exists only for those checks, so the cache's layout is frozen into the class's interface. This pattern repeats across the suite with screen counts, bound-control lists, phase-task lists and per-frame key flags. Tests should check behaviour callers can observe: which font comes back, what gets logged, which screen is on top. The cache should be free to change how it stores slots without any tests breaking.

Right now CResource has GetFontSlotCount(), which returns the size of m_fonts, whether or not each slot is loaded. The font tests use it to assert how many slots there are after a load, after a failed lookup of font 7, after a wild font number or kMaxFontNumber + 1 is refused, and after a clear. Nothing outside the tests seems to need that number. I still need to confirm that in the rest of the project.

I plan to remove the accessor rather than keep it behind a test-only guard. The tests already check the real contract. GetFont(1) returns the same object as GetFontByName("large"). A failed lookup returns nothing and logs "Can't find font 7" on each attempt, so a failed load really is retried. An out-of-range number fails and logs "Can't find font 2000000000". GetFont(kMaxFontNumber) still fails cleanly at the bound. After a clear, the font's reference count drops back to 1. Those checks cover bounding and retry without relying on the vector's length. A sparse map could replace the vector and these tests would still pass.

The other suites get the same cleanup. Where they need to know that no screen is left, GetTopScreen() being empty replaces the exact screen-count checks. The test about a number from the data being bounded before the cache grows keeps its name, but it now shows the bound through return values and the log rather than through slot counts. The class itself is left with the accessor and its comment gone.